Sending mail in "EXCHANGE" or "OUTLOOK" mode does nothing useful today, because the mailbox behind it is an IMAP server and has no outbox. The message should go out through the account's SMTP server and then appear, marked as read, in the mailbox's Sent folder. That way users can see what was sent.

The SMTP class builds a MIME message and hands it to the session pool, so the encoded bytes never leave the send. To file the message over IMAP I need exactly the RFC 5322 text that went to the server, not a second rendering of it, since a second rendering could differ in boundaries, dates or Message-ID. So mrvSMTP gets an opt-in switch, setKeepSentMessage, and a sentMessage() accessor. Send clears the stored copy on every call and fills it from an encoded handler only when the switch is on. Plain SMTP sends then pay nothing.

The dispatcher's Exchange path will build the message the same way the SMTP path does, through a shared compose helper, send once, and append the bytes to Sent with the \Seen flag. A test should check that sentMessage is empty when keeping is off. It should also check that it matches the transmitted bytes when keeping is on, and that a failed send does not leave the previous message in place.